The session/database bookkeeping code, the index list code and the table data manager each carry their own private copy of the same ASCII case-insensitive name comparison. The copies are identical today, but nothing keeps them that way, and session, database, store, table, field and index name matching would quietly drift apart if one were edited. I want these places to share one comparison from the common dataset layer, with exactly today's matching behaviour kept: same length required, ASCII letters folded, every other byte compared as-is.

In this file an anonymous namespace defines Lower, which folds only 'A' to 'Z' into lower case, and Same, which requires equal length and then compares byte by byte through Lower. Every name match here goes through Same: IsMemoryName against vtbl::kMemoryDatabaseName, FindSession, the store and database scan in GetDatabaseManager, both passes of TVaultSession::FindDatabase, the shared-handle search in TVaultDatabase::Open, the conflict loop in SetDatabaseName, and StorePassword on TVaultDatabaseManager. The index code and the data manager each hold the same pair under the name SameIgnoringCase.

Nothing is broken. The problem is that three copies of one rule live in three translation units. Names flow between them, such as a database name checked in this file and then matched again in the data manager's table list, so a change to one copy would make a name match in one place and fail in another. One shared definition in dataset/DbCommon.h, which all three files can include, removes that risk.

The code itself suggests other routes, such as keeping Same and having it forward to the shared function, or moving Lower and Same into a local header for the storage code. Forwarding keeps an extra name with no purpose. A storage-only header would still leave the dataset layer without the rule, and the rule belongs there. So I call SameText directly at every site and delete the local Lower and Same. Quoted and the rest of the anonymous namespace stay as they are.

The main risk is a change in behaviour, so SameText still needs a look to confirm it does exactly what Same does. If it calls std::tolower on a plain char, bytes above 0x7F become negative, which is undefined, and a non-"C" locale could also fold accented letters. If it does full Unicode folding, two names that differ only in non-ASCII case would start to match. Either would change which database FindDatabase returns, which manager GetDatabaseManager reuses, and whether SetDatabaseName sees a conflict. The length check matters too, since std::equal with mismatched sizes must not read past the shorter string. Empty names should keep their current meaning: FindDatabase already treats an empty name on its own path, and StorePassword compares databaseFileName_, which may be empty, against storeName_.

Once Lower is gone, I need to check that nothing else in this file still calls it and that <algorithm> is still needed by the remaining code, such as the separator check. The same swap applies in the index code, which covers ContainsIgnoringCase, SameListIgnoringCase and VTblIndexes::IndexOf, and in the data manager, which covers HiddenRecordIdName, aaGetDataManager, RenameTable and InternalGetFieldNo. None of them may keep a private copy, or the drift comes straight back.

Tests should pin down the following:
- Finding a session and a database works with names that differ only in ASCII case.
- The memory database name is recognised in mixed case.
- Names of different lengths never match, even when one is a prefix of the other.
- Bytes outside ASCII compare exactly, with no folding and no crash on high-bit bytes.
- Two handle-shared databases whose names differ only in case still share one manager in Open.

Running the same cases against index and field name lookup would show that all three files now agree.